Several test files each define their own bare "host" screen: a BaseViewController subclass that only shows a nav bar with a title, onto which a test puts widgets or panels. The copies differ only in the title, and some tests push them by hand and settle afterwards while others go through the fixture's push. One shared host screen in the test support, pushed in the same way everywhere, would be easier to maintain.

Today this test declares a file-local HostScreen whose viewDidLoad calls TshowNavBarDefaultHUDByNavTitle with "页面". The shared-widgets test has its own copy with "邀请", and the money tests' shared header has another with "支付验证". The money tests hold it in a std::shared_ptr, and some push it through m_harness->rootNavigation()->pushViewController followed by AppHarness::settle, while others call push(screen, false). The only real difference between the copies is the title. So I'll put one HostScreen in the test support, probably ScreenTest.h, that takes the title in its constructor. I'll also give ScreenTest a pushHost helper that pushes the screen and returns a raw pointer, and it probably defaults to "支付验证" for the money tests.

Here I only need to include the support header, drop the local class, and build testsupport::HostScreen with "页面" in the branch where the web view sits on a plain screen. The BaseViewController include can go once nothing else here uses it. The money tests' members become raw pointers that are reset to nullptr in cleanup, and confirmCode takes the pointer directly. What the tests check stays the same. I still need to confirm that each screen keeps its own title, that pushHost's push settles the way the hand-written pushes did, and that the harness owns the screen for as long as the tests hold the raw pointer.